The test file's list of VST opcode constants has grown beyond what the tests use. Several dispatcher opcodes (the program get/set/name ones, effOpen, the editor-rect query, automatable-parameter and tail-size queries) and a few host-callback opcodes (window resize, process level, display update) are declared but never sent, answered or counted. The dead names clutter the file, suggest coverage that does not exist, and probably draw unused-constant warnings. The lists should hold only the opcodes the tests exercise, with comments saying so, and behaviour must not change.

At the top of the file there are two groups of constexpr ints. One names host-to-effect dispatcher opcodes and the other names effect-to-host callback opcodes. Both read like an attempt to mirror the whole interface. Only some of these names are actually used by the tests. The rest, such as effOpen, effSetProgram, effGetProgramName, effEditGetRect, effCanBeAutomated, effGetTailSize, audioMasterSizeWindow, audioMasterGetCurrentProcessLevel and audioMasterUpdateDisplay, have probably never been referenced. Namespace-scope constexpr variables have internal linkage, so compilers that warn about unused const variables probably complain about each of them. They also mislead a reader into thinking those opcodes are covered.

I could instead keep every name as a reference table. But the file already has a separate listing of every host opcode, 0 to 49 except 5, and that listing covers completeness. So the named constants only need to serve the tests. I'll cut each group down to the opcodes the tests send, answer or count. I'll also reword the two header comments to state that scope, so the next person knows that a new name belongs here only when a test uses it. The values of the names that stay must not change: effClose stays 1, the parameter queries stay 6 to 8, audioMasterGetSampleRate 16, audioMasterGetBlockSize 17, and so on. In a few places the regrouping onto new lines must not slip a number.

Before removing anything I need to search the project for each dropped name, in case a helper or another test refers to one. Compiling the tests will confirm this, because any remaining use becomes a hard error. No behaviour changes, so no new test is needed. The existing suite should build cleanly and pass unchanged. Ideally it should also build without unused-constant warnings, which is what this change should guarantee.